The command line is too strict in some places and too loose in others. `--search` turns down `chorus/fx` or `tape` because the letter case differs from the list. It turns down a folder that tab completion left with a trailing separator. A bad module or model name dumps the whole usage instead of naming the valid choices. At the same time, `--search` with no module or model gets through parsing, `--help`/`--version` silently ignore anything else given, and the viewer accepts any number of files. Names should match in any case, mistakes should be named precisely, and the search should also find patch extensions in any case.

Today `ParseCommandLine` treats `--help`, `-h` and `--version` as an immediate return, whatever else is on the line. For `--search`, it only checks the module and model when they are given. It looks them up with `FindSearchModule` and an exact `std::find` over the models. A miss becomes a usage error reading "(see the list below)", and the `UsageError` case in `RunMode` always appends the full `UsageText()`. A `--search` without `--module` or `--model` becomes Search mode, and the run then refuses it the way the window does. The viewer branch never looks at how many files it got. `RunSearch` hands the raw folder to `CheckSearchStart`, which refuses a trailing separator with the window's "Remove Traling" message.

The root cause is that the command line reuses the window's rules. The window's lists are exact and its refusals are phrased for controls. A shell user types names freely and leans on tab completion. So I want name lookups that ignore case but still match whole names only. These are `FindSearchModuleIgnoringCase` and `FindSearchModelIgnoringCase`. After a match, I rewrite `searchModule` and `searchModel` to the listed spelling, so `RunSearch`'s exact `FindSearchModule` still finds them. I keep the window's "Select Model"/"Select Type" placeholders passing through to the search, which still refuses them as before.

For an unknown name, the useful answer is the valid names rather than the full usage. A module miss lists every entry of `SearchModules()` joined by commas. A model miss reuses the wrapped `ModelListText` for that module, with its final newline trimmed. That helper has to move above `ParseCommandLine` for this. To suppress the usage, I add a `usageShown` flag that `RunMode` checks. `usageError` probably sets it to true, so these two paths clear it after building the error. Missing options get their own message, covering neither, only the module, or only the model. The viewer now names a third file as unexpected.

For help and version, any other argument is an error that names it. It names `args[1]` when the flag comes first, otherwise `args[0]`, so `--help --version` is a usage error too. I fold the three flags into one branch rather than duplicating the check. The usage paragraph for `--search` changes to say the extensions match in any letter case. The matching itself lives in the search code.

For the trailing separator, I don't want to drop the window's refusal. Instead, `CheckSearchStart` takes a flag, and the command line passes false after stripping separators with `WithoutTrailingSeparators`. That function has to leave a bare root as it is, or `/` would become empty and be refused. I also add `CheckSheetPdfOutput`, which turns the `SheetOutputRefusal` verdict on the `--sheet-pdf` target against the input files into a stderr line and exit 2. Exactly what that refusal covers still needs a look, and the call site that runs this check before writing needs wiring.

Tests should pin down several things:
- Mixed-case module and model names parse to the listed spelling.
- Each missing-option message reads exactly as written.
- `a b c` names `c`, `--version extra` names `extra`, and `extra -h` names `extra`.
- `--help --version` is a usage error, while a folder plus a file is still Viewer mode.
- Unknown names produce an error without `Usage:`.
- Stripping keeps the root and removes doubled separators.
- The search tree includes `.RP350P`, `.Rp150p` and a `Folder.RP250P` folder.